The live-view test for a dropped connection only covers the case where the recorder closes the client socket. It never covers the recorder process going away altogether and later coming back on the same port, though users see that whenever a recorder restarts. We want the same guarantees in both cases. The window notices the loss without hanging and shows no video. The split and channel buttons keep working. A fresh login brings all channels back live. Both cases should be checked in one test, with each outcome reported separately.

Today LostConnectionLeavesAUsableWindow logs in and confirms live video is running, then calls m_sim.CloseClient(). After that it pumps the event loop until dlg->m_pScreenNet is null and the display mode drops to 0. It checks that the live button is disabled and the available mask is 0, then clicks a split button, an empty channel and the 16-split to show the window is still usable. Last, it waits for the simulator to see the client gone, logs in again, and expects SessionCount() to be 2 and the last live request mask to be 0xFFFF. The only failure path it drives is a socket closed by the peer.

A recorder that stops entirely is a different event on the client side. Its listener goes away too, not just the one connection, and whatever reconnect or teardown logic the window has may act differently. I want that path to meet the same assertions. I also want the following login to work once the recorder is listening again on the same port.

I could copy the test into a second TEST_F. But the teardown, button and re-login checks are the same in both cases, so I will loop over a boolean recorderGone instead. SCOPED_TRACE will mark which round a failure came from. Because both rounds run in one fixture, counts can no longer be absolute. I will record SessionCount() at the start of each round and expect sessions + 2 after the re-login.

Before the fault I save m_sim.Port(), since Stop() probably drops the listener and the restart must bind the same port the dialog will log in to. In the stopped case I call m_sim.Stop(). In the socket case I keep CloseClient(). For the re-login, the stopped round asserts m_sim.Start(port) succeeds. The socket round keeps the existing wait for ClientConnected() to turn false. I still need to check that Start returns bool and can rebind a port that was just released. If the simulator lacks SO_REUSEADDR or something like it, the restart may fail at random. SessionCount() also has to survive Stop/Start, or the relative count breaks; that needs a look in the simulator.

Each round must end in a clean state, or the second round will start already logged in. So after the re-login checks I click IDC_BTN_CONNECT to log out. I assert m_pScreenNet is null right after the click, which assumes logout tears down the connection synchronously. Then I wait for the simulator to see the client disconnect. That ordering also matters at fixture teardown.

What the test should pin down, in both rounds: the connection object is released, display mode returns to 0, the live button is disabled, the available mask is 0, and layout changes still go through while channel clicks without video change nothing. After the fault, a login reaches a new session and asks for all 16 channels. ASSERTs stay on the steps that gate the rest, such as pumping, starting and logging in, so a hang fails fast instead of cascading.